The new-mail Notify call is built inline inside DesktopNotice::send, so its arguments cannot be checked without a running notification server. These include the app name, replaces id, summary, actions, hints and timeout. The call should be buildable and testable on its own, with the same behaviour as today.

Right now send() assembles the whole org.freedesktop.Notifications Notify message itself. It builds a hints map with desktop-entry and the email.arrived category. It streams in the app name, m_id as the replaces id, the entry name, a "You have N e-Mail" summary, the body from noticeBody, the default and launch-mailer actions, and a timeout of -1. It then fires that message with asyncCall on the session bus. The construction and the bus traffic are tangled, so a test can only observe the message by talking to a real daemon.

I'll lift the construction into a free function next to noticeStep and noticeBody. It takes the replaces id, the count and an already-built body, and returns the QDBusMessage. The header only needs a forward declaration of QDBusMessage. Passing the body in, rather than account, server and markup, keeps the escaping decision in noticeBody and keeps the new function free of DesktopNotice state. send() becomes a thin caller and keeps its in-flight flag and watcher. A test should pin down the argument order and types: uint replaces, 0 meaning none, and qint32 -1 as the timeout. It should also check the summary text, both action strings, and both hints.